The file-write tool does not check what kind of file it writes to. If the path names a FIFO that has a reader, the text goes into the pipe. If the FIFO has no reader, the tool hangs indefinitely. A device such as /dev/null is accepted and reported as written. The tool should write only to regular files. Any other target should be refused at once with an error saying it is not a regular file. Symbolic links should still be followed, directories should keep their usual error, and a link to a missing file should still create that file.

Today `write_whole_file` opens the path with O_WRONLY, O_CREAT and O_TRUNC in blocking mode, writes the content in a loop, and reports any failure under "Impossibile scrivere file: <path>". Nothing asks what the path is. A FIFO without a reader blocks inside `open` indefinitely. A FIFO with a reader or a character device opens normally and takes the bytes, and the tool replies "File scritto". O_TRUNC also acts before the type is known, so a special file is already disturbed by the time anyone could notice.

The reader side already handles this. `read_regular_file` opens with O_NONBLOCK, runs `fstat`, and returns a `ReadFailure` with a `not_regular` flag. I want the writer to use the same shape. I'll rename the struct to `FileFailure`, make the `failed` lambda a free function, and move `Closer` out to file scope so both functions share them. For the writer, `Closer` needs a guard for fd < 0. That way I can take the descriptor back with `std::exchange` and check the final `close` myself, instead of letting the destructor swallow its error.

The order of operations matters. First comes a plain `stat`, not `lstat`, because links must be followed. If it succeeds and the target is neither a regular file nor a directory, I refuse before opening anything, since opening a device or a FIFO can have effects of its own. Directories are let through on purpose, so `open` fails with EISDIR and the message stays as before. If `stat` fails, for example on a link to a missing file, I go on and let O_CREAT make the target.

The path can change between `stat` and `open`, so the open itself must be defensive. I open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails at once with ENXIO, which I map to "not regular". After the open I `fstat` the descriptor and refuse anything that isn't S_ISREG. Only then do I clear O_NONBLOCK and `ftruncate` to zero. I considered the simpler option of just adding O_NONBLOCK to the existing flags, but it would still truncate and accept a FIFO that has a reader, and it would still open devices.

The caller, `execute_file_write`, has to pick the outer message by the flag. For a non-regular target it uses the tools-side `not_regular_write_target_text(path)`, which may still need adding next to `not_regular_file_text`. Otherwise it keeps "Impossibile scrivere file: <path>", with the cause wrapped through `Error(cause).context(outer)`. I still need to check that this produces the same final message text as the old `with_context` call for ordinary failures.

The test should cover several targets. A FIFO with an open reader must be refused and nothing must reach the reader. A FIFO without a reader, and a link to it, must be refused without hanging, and the FIFO must still exist afterwards. /dev/null must be refused with the "(non è un file regolare)" wording. The test directory itself must give the plain "Impossibile scrivere file:" error. A link to an existing file must truncate and rewrite that file, and a link to a missing file must create its target. Both successful cases should report "(2 bytes)" for the content "ok".